Two things are wrong with the tool today. First, the flash-loader upload (-U), NAND programming (-n lira) and NOR download, verify and erase still end with "operation not built yet", even though the real operations exist. They should now actually run. Second, the firmware-file reader rejects only directories. If it is given a named pipe or another special file, it can hang while waiting for a writer, or read garbage. Only regular files and block devices should be accepted. Anything else should get the usual "open fail" message straight away.

Right now each operation branch (run_flash_loader, run_nand_path, run_nor_path) discards its argument and calls not_built, which prints "operation not built yet" and returns -1. The real entry points are ready: uboot_flashloader, nand_download and nor_operation. Each branch should become a single call to one of them, passing loader_name or fw_file_name. The NOR branch also passes xmodem_txmode, as its comment already describes. nor_operation is declared in the NOR operations header, so main_flow needs that include. After that nothing calls not_built, and it can go. I still need to check that xmodem_txmode is visible here, probably through options.h, and that nand_download's declaration comes in through nand_flows.h.

read_fw_file uses fopen in "rb" mode and then fstat, and rejects only S_ISDIR. The problem is the order: fopen on a FIFO blocks until a writer shows up, so the file type is checked too late. Testing the path with stat() before opening would leave a gap between the check and the open, so I would rather check the descriptor I actually hold. I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting, and it does no harm for regular files and block devices. Then I fstat that descriptor and accept it only if S_ISREG or S_ISBLK. Block devices are worth keeping, because someone may read an image straight off a device. Character devices, sockets and FIFOs are rejected.

On success I wrap the descriptor with fdopen into the existing File holder. Ownership must pass exactly once, so I clear fd only when fdopen succeeds. Any descriptor that is still open after the checks gets close(). Every failure path (open fails, fstat fails, wrong type, fdopen fails) then reaches the same "open fail" message, so users see the same output as before. The nonblocking flag stays set on the descriptor. That should not matter for regular files or block devices, but the later reads deserve a quick look.

Tests should check that a regular file is still read in full, and that a directory, a FIFO with no writer, and /dev/null each return nullopt right away with the open-fail line. A FIFO read that hangs is the key regression to catch. For the branches, a test should show that -U, -n lira and the NOR modes no longer print "operation not built yet".